When raw H.264 or HEVC elementary streams are remuxed into MP4, a sample counts as a sync sample only if it holds an IDR or IRAP slice. Many broadcast and camera streams have no such slices at all. They start decoding at SEI recovery points or at all-intra pictures, so the MP4 comes out with no usable random access points. Interlaced streams that code each field as its own access unit also turn into two samples per frame. The output should mark the real random access points, start at the first one, and carry one sample per frame for field-coded streams.

At present the codec description, NalSyntax, only answers questions about the NAL header: its type, whether that type is left out, whether it is a key (IDR type 5 for H.264, types 16 to 23 for HEVC), and which parameter set it is. The sample layout sets `key` from `is_key(type)` alone. It cannot see a recovery-point SEI, an intra-only stream, or which field a picture is, because all of these live in the payload and not in the header.

I want to extend NalSyntax rather than teach the sample layout about H.264 directly, so the layout stays codec-neutral. The new members are `is_slice`, a `marker` unit type (0xFF where none exists), `marks_random_access`, and a pair of readers. One reads what slice parsing needs from the SPS into SliceCoding: frame_num bits, frame_mbs_only, and separate colour planes. The other reads SliceHead from a slice: first in picture, intra, field, bottom, and frame_num. HEVC sets the readers to null, because its IRAP types already tell enough. Only the first kMarkerBytes of a marker unit and the first kSliceHeadBytes of a slice get copied and unescaped. That keeps the cost small: a recovery point follows a few timing messages at most, and the fields I need open the slice header. A shared helper for copying unit heads out of ChunkedBytes is needed, because a unit may span chunks.

There are several edge cases. The H.264 SPS reader has to be split so that its coding fields come out even when the crop fields run past the unit. Field reading should only happen when frames_only is false. Pairing must require opposite parity and the same frame_num. Tests should cover these cases:
- a stream with only recovery-point SEIs,
- an all-intra stream with no IDR,
- open-GOP leading pictures being dropped,
- field pairs merging into one sample with the first field's time,
- HEVC output staying unchanged.